Tests and soak invariants currently locate loaded screens by passing a form's name as a string next to its C++ type, as in "BonusStage" with BonusStage and "BossStage" with BossStage. The name and the type can drift apart, a typo only shows up at run time, and each caller repeats the same lookup-and-cast boilerplate. The type alone should be enough to identify a loaded screen. Looking up the bonus stage, the boss stage or the planet screen should not need the name spelled out again.

Right now GameRun::screen<T>(name) takes a form name, and the soak invariants have their own small loaded<F>(rt, name) helper that wraps dynamic_cast over rt.findForm(name). GameRun::form1() does the same cast by hand and throws "the planet screen is not loaded" when it fails. So one idea, finding a loaded form of a given class, is written three different ways. Every call passes a string that merely repeats the template argument. The duplication is the real problem. If a name is wrong, the cast quietly returns null, or screen throws, when the compiler could have caught it.

I want the runtime to offer a typed lookup, rt.find<T>(), that returns a T* or null. screen<T>() should then be built on top of it and take no name. The other option is to keep the string and check it against the type, but that keeps the redundancy, so I'm dropping the name. form1() becomes screen<Form1>(), and planetLoaded() uses find<Form1>(). The soak helper goes away, and shared() checks the three screen types directly. Each type is probably loaded at most once at a time, so finding by type shouldn't be ambiguous. That still needs a look in how the runtime holds its forms. The not-loaded error for form1 should probably carry over into screen<T>() in some form.

The call sites to update are the bonus and boss fixtures, the joystick stage tests, EndSequenceRun, and the inline uses in the ending tests. While I'm in EndSequenceRun, I'm also dropping its ReleaseAllSounds call and the explicit boss.unload() after flow.endSequence(). Whether endSequence now does both itself needs checking. The existing tests already pin the behaviour. BonusInPlay and MotherShipInPlay must still resolve their stages, and the ending test must still reach DoWait on the bonus stage before it hands back to Form1.